The report commands print whatever result is selected, even after the fluid or maximum flow has changed since the last run. That result was sized for other inputs and should not be reported. Saving already skips such a result, and reporting should follow the same rule.

Today SaveXml guards the selected result inline: it takes SelectedResult() only when InputChanged() is false. CReportCommands::SelectedResult takes a different path. It indexes m_meterResults by m_selectedResult with its own bounds check and never asks whether the inputs changed. So a report can present a meter sized for a different fluid or flow as if it belonged to the current inputs. Rather than copy the InputChanged() test into the report code, I want one rule in CProjectData that both saving and reporting call. It returns the selected result only while it belongs to the inputs, and null otherwise. The report side needs a mutable pointer, so I write a const version and derive the non-const one from it with std::as_const and const_cast, which keeps a single body.

The report code then forwards to this rule. Its callers already handle null for "no selection", so a stale result gets the same treatment as no selection. I should check that every caller handles null. Tests should cover three cases: a valid selection is returned; an out-of-range index gives null; and changing the fluid or flow after the run gives null from both the const and non-const versions.